Several test files build the main window the same way by hand: a temporary folder, a fake host, a fake reporter, a handful of catalogue files written out, and then the window created over that folder. In the startup test this setup is its own copy, so any change to how the window is built in tests has to be repeated in each place, and the copies drift. The startup test should use the project's single shared way of standing up a main window, and state only the catalogue contents it actually cares about.

Right now the startup test's Fixture owns a QTemporaryDir, a FakeHosted, a FakeReporter and a unique_ptr to Form1. Its constructor writes five catalogues: map.cdb from mapLines(), radiolist.cdb with the Anhui and Jilin entries, fine.cdb with three featured lines (the middle one marked with a leading #), NetRadio.cdb and forin.cdb. Its create() builds Form1 over the folder path with a trailing slash. None of this is specific to startup except the catalogue text, which is why it is copied rather than shared.

I am moving the test onto the shared MainWindowFixture, which takes a CatalogueLines value. The startup test keeps only what it checks: the regions from mapLines(), the regional list and the featured list, gathered in a small startupCatalogue() helper. The Fixture then just derives from the shared one and passes those lines in. I keep web() here, because it is a startup concern, and it still reaches hosted.browsers.first(). So the shared fixture has to expose hosted as a member under that name, and also provide create() and path() the way the tests already call them. Before I rely on that, I need to check whether the shared fixture still writes NetRadio.cdb and forin.cdb, probably with defaults of its own. If it does not, the tests that touch those lists would start reading missing files.

Nothing the tests assert should change. The startup cases have to keep passing against the same region, regional and featured contents. In particular the featured entry with a leading # has to reach disk exactly as before, so the check on how it is handled still holds.